Today the filter command either loads rows from the item database or replaces them wholesale with an imported filter file. Users want a third way: start from the database and take only the flags a filter file gives for matching item names. They also want to be told which names in the file are not in the database.

Right now RunFilter builds the rows one of two ways. It calls LoadFilterRows on the item table, or it reads options.importFile, parses it with ParseFilterFile and uses that as the whole grid. Nothing merges a file into database rows, so a user's earlier flag choices can't be carried onto a fresh table. The read-and-parse path sits inline with its error messages. I'll lift it into a small helper so the import and the new apply path report read and encoding failures the same way. The apply option, options.applyFile, has to be added to the options and the command line too.

The merge belongs in the filter header beside ParseFilterFile. It keys the file by name, byte for byte. The last line of a duplicated name wins. Every grid row with that name takes best, autoPickUp and showName, and the other rows keep their flags. It returns how many rows were set and the names never matched, each listed once in file order. The CLI prints at most 20 of those names on stderr. A test should pin down duplicate grid rows, duplicate file lines and unmatched names that are listed twice.